Closing or replacing a map view freezes the GUI whenever one of its base map tiles is still being drawn: the map's teardown blocks until the worker finishes. A view should never wait on tile drawing. When a map goes away, it should return at once; any tile in progress may finish in the background and its result should simply be dropped. The application itself may still wait for drawing already under way when it shuts down, because drawing uses the application's fonts. A regression test should show that a map is gone while its tile is still being drawn.

Today each BaseMapTiles owns its own QThreadPool, capped at drawingThreads. Its destructor calls clear() and then waitForDone(), so destroying the map on the GUI thread blocks until every running tile job returns. The view therefore does wait for the workers, which contradicts the comment that it never does. A pool member cannot be torn down without that wait, and handing it to a background releaser would only move the problem. My plan is to make one drawing pool shared by every map and never destroyed. Its thread cap then covers all maps together, not each one. A qAddPostRoutine hook clears it and waits for it as the application begins to close, before the fonts go. The map's destructor then has nothing to wait for. The jobs must not touch the map after it is gone, and their results must be dropped. How the worker hands the tile back to the GUI thread still needs a look to confirm that.

To make this testable, the constructor takes a RendererSource, a callable that yields the renderer. It comes either from programData(), one renderer shared while any map holds it, or from fixed(). A test can then pass a source that blocks. I'm fairly sure the source is called on the worker, so a lambda that waits on a gate holds the drawing open.

The test asks for a tile and expects nullptr, because nothing has been drawn yet. It waits up to 30s for the source to report that drawing has started. A helper thread waits up to 60s for mapGone and then releases the drawing. The test resets the map, sets mapGone and joins the helper. If the destructor waited, the reset would only return after the helper timed out, and goneWhileDrawing would be false. The gate lives in a shared_ptr because the worker may still be inside the source after the test body ends, and the renderer is captured the same way.